The encoder and decoder each build and parse the per-channel stream record (a length word followed by the arithmetic-compressed packed block) in their own way. The encoder packs a block, compresses everything from byte 2 onward, and then copies the payload into a record buffer. The decoder reads the length, checks it, decompresses, and splits off the band header. Because the record format lives in two places, the two sides can drift apart. The encoder should produce records through the same single definition of the record format that the decoder reads, with the stream bytes left unchanged.

The encoder's per-channel step, encode_channel, works in stages after the masking pass. It zeroes a per-channel ChannelFrame and calls encode_channel_block, which returns the packed length in its low 16 bits. It compresses the frame from byte 2 onward into a per-channel coded array and records coded_length. After both channels are done, run_analysis calls pack_block_record for each channel to lay the length word and payload into records, then writes everything with one fwrite. The record layout is therefore spread over that loop, pack_block_record, and the "skip the length word at byte 2" detail inside encode_channel. The decoder has its own mirror of the same knowledge. That duplication is the real problem.

The record functions now have a home. encode_channel_record takes coefficients, thresholds, bin count, a caller's ChannelFrame and an output pointer. It clears and fills the packed block, writes the record, and returns the record size or a negative status. I'll call it directly on the slice of records where this channel's record belongs. The decoder is moving to decode_channel_record, so both sides share one definition.

Writing in place changes what I need to store. I no longer need ChannelFrame per channel, because packing for one channel finishes before the next starts, so a single packed frame is enough. I no longer need the coded arrays or the copy step either. I do need to track how many bytes of records are filled, so I'm adding record_bytes, which is reset to 0 at the top of each block in run_analysis. The records array is now sized NUM_CHANNELS * MAX_RECORD_BYTES, defined as RECORD_LENGTH_BYTES + CHANNEL_FRAME_BYTES, which is the same size as before. coded_length stays so the per-channel byte statistics in total_bytes still add up to payload bytes. It becomes the returned size minus RECORD_LENGTH_BYTES.

The alternative would be to keep the coded arrays and only swap pack_block_record for a shared helper. That keeps the extra copy and the duplicated compression call, and it doesn't pair cleanly with the decoder's function. Writing directly into the final buffer is simpler and removes the 16-bit truncation of the packed length from this file.

Edge cases. A negative return (RECORD_ERR_BIN_COUNT or RECORD_ERR_TOO_LONG) still maps to ENCODE_ERR_NO_MEMORY, as the old negative paths did. On failure, record_bytes is not advanced, and the block loop stops. The left record must be complete before the right one is written at its offset, which holds because the channel loop is sequential. The single write in run_analysis becomes write_block_records with the accumulated byte count. I need to confirm that helper, probably in stream_format, returns non-zero on a short write, so the ENCODE_ERR_WRITE mapping keeps its meaning. pack_block_record may now be unused and could be removed, but its other callers still need a look.

For tests, I want round-trip output that is byte-identical to the old encoder on a fixed WAV file, so the stream format is known to be unchanged. I also want an encoder/decoder round trip through the new record functions. I'd check that the reported total_bytes match the payload sizes summed from the file's length words. A block where both channels are silent, giving minimal payloads, should write correct offsets for the right record.